The gate dispatch layer only knows how to apply a gate to one n-qubit state vector. We want a single circuit applied to a batch of same-sized states in one pass, with each member able to carry its own gate parameters or UNITARY matrix. Validation has to cover every member before any device work starts, and an error caused by one member has to name that member. Fused plans should stay shared across the whole batch. Without this, batched simulation and trajectory runs have to loop over members from the host, which is slow and duplicates the checking.

Right now every launcher in the gate-traits table takes a qubit count n, a raw device pointer to one state, the record, a stream and a kernel mode. Nothing in that signature says how many states there are or where per-member values would live. A GateRecord holds one parameter vector and one matrix. The fused_matrix and record_matrix helpers read those directly, and gate_values_finite checks just that one set. The trajectory code still pulls in device buffers and measurement to run one trajectory at a time. The underlying limit is that the state handed to a gate is a single vector.

My plan is to change GateLauncher so it takes a StateSpan<T> from a new state_view header instead of (n, pointer). That view carries the register size, the members and where to upload member-varying values. Each launcher then applies the gate to every member. It issues one launch per chunk of members the device allows and checks each launch before queueing the next. When a record's values differ between members, it uploads them to the state's upload slot first. The other option would be to keep the single-state signature and have the dispatcher call it once per member. I'm rejecting that because it multiplies host overhead by the batch size, and it moves the per-member value selection out of the launcher, which is the only place that knows the kernel layout. All eighteen launcher declarations change together.

Values become per-member in GateRecord, through member_parameter and member_matrix plus the parameters_of(member) and matrix_of(member) accessors. The fusion matrix callbacks therefore need a member index. fused_matrix reads parameters_of(member) and record_matrix reads matrix_of(member). fused_gate_matrix gets a member argument that defaults to 0. Plans stay shared: kinds, costs and groups depend only on gate kinds, targets and controls, so one plan can serve every member. is_fusable requires every member's values to be finite in single precision.

Checking the whole batch before any device work means UNITARY's qubit checks can't live only inside its launcher. I'm replacing the boolean launcher_checks_qubits with an own_checks function pointer, and UNITARY's row points it at check_unitary_gate(n, gate). The dispatcher can call it up front, and the launcher still runs the same checks itself. gate_values_finite now loops over every value row. value_rows counts one row when values are shared, otherwise the number of member rows. check_gate_values names the first offending member when values differ, in the form "(gate 3, member 7, complex64)".

rewrite_t_gate can no longer take just a name and a parameter vector. It has to append ±pi/4 to each member's parameter row as well as to the shared vector, so it takes the whole record. The edge case is the row width: rows are split using the shared parameter count from before the append, and only then does the shared vector grow. The trajectory program switches to the state-batch interface. It stores Pauli terms and pass counts rather than whole plans, and builds per-member UNITARY records.

Tests should cover the following. A parameterized gate with distinct per-member angles must give each member its own result, matching single-state runs. A non-finite value in one member must be refused and that member named. A T-gate rewrite on a record with member rows must yield rows that each end in pi/4. A wrongly shaped UNITARY must be refused before any launch. A batch larger than the device's per-launch member limit must still be fully applied.